The stress test's name on the odds page, and on its trial-centering checkbox, comes only from the stress choice. It says nothing about how the plan shapes the stress start. Every place that names the stress should give the same plan-aware description, so users see what the centered trials actually replay.

Today OddsPage builds runCenter_ in RunClicked, and the "Center the trials on the …" checkbox text in ShowCenterChoice, from session_.stress.Name(). That name is made from the StressChoice alone. The stress menu's table title and the comparison page are moving to a naming helper that takes the plan as well, StressName(plan, stress). StressRatesTitle is also gaining a plan argument and plan-derived start details. So the odds page is now the one place still using the plan-blind name. I switch both spots to StressName(session_.plan, …). In RunClicked I pass session_.stress, and in ShowCenterChoice the local stress. Rewriting the wording here would drift from the other pages, so I reuse the shared helper.

The name should probably be computed from session_.plan at run time, just before runPlan_ is copied, so the label matches the plan that is run. When centered is false, runCenter_ stays empty as before. I still need to check that StressName is declared in a header this file includes. A test should check that the checkbox text and the stored center name match StressName for both a scenario and a stress-start choice.